The image view shows a thermal frame, but the user cannot place spot, box or line measurements on it. Users need to mark regions of a recorder frame and read their values, with the measurements redrawn as frames change during playback. Pictures, and the case where no frame is shown, should carry no measurements.

Right now ImageViewPane owns the scene and rebuilds it on every showCanvas: it clears the scene, sets the rect and adds the pixmap, and nothing else is drawn. To add measurements, the pane should own a MeasurementTools object made on the same view. showCanvas then takes an optional MeasurementTools::View describing the frame under measurement. When one is given, the tools are measured and drawn into the freshly cleared scene. When it is null, their frame is cleared, which covers pictures and the no-frame case. I pass a pointer instead of a second overload so that Kalorix::repaintDisplayImage can fill the view through measurementView and hand in nullptr when that returns false. The pane also exposes the tools through measurementTools so the window can reach them.

Placing a tool and hand-dragging both use the left button. So when the spot, box or line action is toggled on while the view is in ScrollHandDrag, I trigger dragAction to leave drag mode. Doing that inside the pane keeps the drag toggle's own handler consistent. A benchmark should check that a 200 x 200 box measures 40000 pixels and that three statistics survive each frame step.